In the "Abrir modelo..." dialog, long model names in the document list get cut off or elided. The cells are a fixed size and the list can end up needing to scroll. Every name should show whole under its icon, wrapped as needed, with no item pushed out of view. This lets users read and pick the right model.

Today TFrmAbreModelo sets up m_documentosList with word wrap and a fixed grid of 120 by 72. Text wrapped into that cell gets clipped or elided once a description runs beyond what 72 pixels of height can hold beneath the icon. The height can't be a fixed number because it depends on the names that carrega loads. So after the items are added I'll measure each text with the list's font metrics, using a word-wrapped, centred bounding rect, and take the tallest. I'll widen the cell to 140 and set the grid height to the icon height plus that text height plus some padding. I'll also turn elision off so nothing gets cut with an ellipsis. Measuring at a width a bit below the cell width leaves room for margins. An empty list still gets a single line height.

The dialog test should pin the real outcome rather than my constants. For each item, the icon height plus the wrapped text height, measured at the item's actual visual rect width, must fit within the rect's height. The rect must also lie inside the viewport, so no scrolling is needed. The failure message should name the item's text.